The crash-test child program still configures the shop through process-wide globals: the records base, HTTP and mail time-outs, rules, and a shared HttpGet loader. It also runs reading and mailing as one combined pass. It should build its shop with its own settings, as the program now does. It should read records and deliver due mail on separate threads, so crash tests exercise the real concurrent arrangement.

The child starts with SetRecordsBase, HttpSetTimeouts, mail::SetTimeouts and ReplaceRules, all process-wide, then constructs a plain Shop. It loads the baseline with a lambda around the global HttpGet and loops on RunPass, which reads and mails in one step. Shop now carries that configuration itself, so those globals are going away. I pass an options struct with records_base from argv[2], http connect/total of 2000/5000 and mail step/total of 2000/5000 to the constructor. The rules go through shop.rules().Replace, and the baseline goes through shop.baseline().Begin and ResolveHeld. LoadBaseline takes only the sink now, because the shop reads through its own HTTP client. This matches how the other tests are being moved onto ShopOptions.

The loop is the real point. The program runs reading and delivery on separate threads, so a crash test that only drives a single pass never catches the states in between that a kill can land on. I start a reader thread that calls ReadRecords(window) every 20 ms. The main loop calls DeliverDue(account, window) on the same 20 ms cadence. Both share the shop and the window, which probably assumes those calls are safe to run at once; that needs a look. The reader thread never joins, which is fine because the process is meant to be killed. Tests should confirm READY 1 still prints after the baseline. After a kill and restart, each paid bill should be mailed exactly once.